The floor on the source buffer for a compressed H.264/H.265 stream can only be had at runtime through the three-argument minPoolBytes. I want it usable in compile-time contexts, such as static asserts or constant pool sizes, without duplicating the arithmetic. Raw and zlib streams keep their current rule.

Today the three-argument minPoolBytes is an out-of-line function. For Codec::None it returns minPoolBytes(width, height). For other codecs it computes pictureBytes(width, height) / 8, takes the larger of that and kMinCodecPoolBytes, and adds kPacketHeaderSize. A caller that needs that number as a constant cannot have it. Copying the formula elsewhere would let it drift from the check the player actually applies. So I am moving the codec branch into a constexpr minCodecPoolBytes in the header, and the codec overload becomes a one-line choice between the raw rule and the new function. That way there is still a single definition.

The constexpr only works if pictureBytes is itself constexpr and the two constants are visible in the header. Both need a look. I call pictureBytes twice rather than bind a local, which keeps the expression a single return, and pictureBytes has no side effects. The header comment on the overload should name the new function. A test should pin that minPoolBytes(w, h, H264) equals minCodecPoolBytes(w, h) at both sides of the eighth-versus-floor boundary, and that the value works in a static_assert.